In the card window, several commands do nothing. The Result ("Otvet") and Note ("WordEst") buttons should open the card's Word document, or create it from its template when it is missing, and offer to delete it. Their Есть/Нет captions should then update. The menu items for editing those two templates (N10, N11) are dead. The Working and Archive lists' export-to-spreadsheet buttons (RabExc, ArhExc) are dead too. Export should write the list with a title row and show progress in the gauge. Users rely on these daily for letters and reports.

The place where the assembled program connects the card window to the other subsystems already wires backup, attached files and printing. It stops there. The card window's document buttons, the two template menu items and the two export buttons have no handlers, so clicking them does nothing. The subsystems that do the work exist: the Word document logic in output/WordDocuments.h and the spreadsheet export in output/ExcelExport.h. What is missing is the glue, plus a few small accessors on TForm1 that the glue needs.

For the documents I add a wireCardDocuments step next to wirePrinting. Both buttons share one lambda. It takes the card as shown via cardAsShown(), so unsaved edits count. It gathers the six bookkeeping boxes (DaWrSozd, DWKorr, AdminFIO, GurN, Klu4Form1, Otmetka) through a new TForm1::boxText that looks a QLineEdit up by name, and it builds the placeholder values. It then calls cardDocumentClick with the card's Klu4Form1, and the question of open versus delete goes through AskChoice on the TWibor window. The edge case that matters is a card not yet saved. Its document has to be filed under the number shown in Klu4Form1, the one it will be saved with, not under some old value. The result goes to a new setDocumentCaptions. It only sets a caption when its string is non-empty, so the Otvet handler passes an empty note caption and WordEst an empty result caption, and each click leaves the other button's text alone. The TForm1 accessor seemed cleaner than letting the glue reach into m_ui or export the whole UI struct. N10 and N11 just open the matching template via openCardDocumentTemplate, for resultDocumentKind or noteDocumentKind of the installation.

For export I add wireExport. ExportTable takes a grid description, not the model, so I describe the grid lazily. It has one row more than the list's cardCount. Row 0 gives the column titles, which are CardListModel::columnTitles() plus "Уник. №". Every other row reads cellText(row - 1, column). The list's columnCount must cover that extra unique-number column, and I want to check this against CardListModel. Otherwise the extra title is never emitted, or titles.value returns an empty string for a column without a title. Progress goes to a new setProgress that drives Gauge1. The office choice and VerOff come from the app's settings and platform.

The captured references need care. The lambdas hold raw pointers to the window, the choice window, the platform and the installation, and exportList captures app by reference. That is fine only because ZelmApp outlives its windows. The grid's cell function captures list and titles by reference, which is valid for the duration of the synchronous ExportTable call.

Tests go in a new wiring suite driven through the real controls. A new card's Otvet click should add a document from Otveti/BlankFirma.doc and SaveAs it under Otveti/<shown number>.doc, and the default templates should exist afterwards. Exporting the Working list should write the title row followed by the cards to L_Excel.txt. The gauge should end back at zero. Printing the list and then the full card should print the card shown, not the last one put in the list.